Today --active-only only knows the macros given with -D and -U on the command line, and the same set is applied to every file. Real builds give each file its own -D, -U and forced -include through the compilation database, so branches get misjudged. Users want to pass the build's compile_commands.json with --compile-commands, so each file's active branches match how it is actually compiled, with command-line -D/-U still applied after it.

Right now the CLI parser builds a single MacroTable from -D and -U and stores it in ConvertOptions::active_only. RunConvertCommand and RunTreeCommand copy that shared table into the job, so every file in a tree gets the same macros. Once a compilation database is in the picture, the macros depend on the file's path. That means the options can no longer carry a finished table. Instead they carry the ingredients: an active_only bool, the ordered macro_arguments, and the loaded compile_commands. A single ActiveOnlyMacros(options, path) builds the table from those. It applies the file's own database entry first and the command line's arguments after, so the command line wins. It passes true to SetUnlistedUnknown only when there are no -D/-U and no database, because any of those means the build is described and unlisted names count as undefined.

For a single file I call it with the shown name. For a tree, TreeJob::active_only becomes a std::function, so ConvertOne asks per file.source. It is built lazily per file because a forced -include may fail to read, and that error then lands on that file alone. The lambda captures options by reference, which is fine only while options outlive the workers. The picture command needs the same treatment. The parser still validates -D/-U up front with a scratch table so a bad one stays a usage error. Tests should pin down the ordering (the database first, then the command line), the unknown-vs-undefined switch, and two tree files getting different branches.